Appending to or rewriting the image list can report success when the data never reached the file. A write call may claim every byte was accepted and the loss only shows up at flush or close, for example on a full disk. A missing line or a swapped-in short list then goes unnoticed. Both operations should answer false in that case and leave the old list intact.

Today AppendImageListLine only treats a failed write as an error: it cuts the file back to its old length and returns false. WriteImageListFile writes the whole list into a new file beside the old one and swaps it in after a clean close. Neither function checks what the file actually holds. Buffered output or a filesystem that accepts bytes and loses them at flush can report success, so success does not prove the bytes landed. I plan to flush, then compare the file's size with the expected length: the old length plus the line, including any line feed added to repair a cut last line, or the full byte count of the rewritten list. Reading back the contents would also work, but a size check probably catches the short-file case at less cost.

On a mismatch, the append should truncate to the old length and return false, the same as a failed write. The rewrite should drop the new file and keep the old list. The header comments need to describe this. Tests can use a FileWrite hook that reports success but drops bytes, and should check that both functions return false and that the old list stays byte-for-byte unchanged.